The document-behaviour test file has spread out. Failed loads, dropped files and the recent-files list each get their own small test case, even though they use the same editing subject and kinds of expectation as the table-driven questions-and-answers test. The print test keeps a named row type and a page alias that nothing else uses, a header is included that nothing needs, and the comment on the row table says more than it should. I want the file to be shorter and easier to scan, with every existing check still made exactly as strictly as before.

At present the file holds several separate TEST cases that all start from the same subject. QuestionsAnswersAndFailedSaves runs its row table. AFailedLoadSaysWhyAndKeepsAll loops over FileError values and their messages through the same run helper. OfDroppedFilesTheFirstOpensAndTheRestAreNamed drops paths onto a fresh editing({}) subject and compares the boxes and the current file. SavedFilesFillTheRecentList saves under six names, checks the four recent items, reopens each one, and then looks in the ini text for the code-page and UTF-8 spellings. Each is only a few lines long, and as separate cases they add framing rather than meaning.

I'll fold the failed-load, dropped-file and recent-list checks into the end of QuestionsAnswersAndFailedSaves, keeping their explanatory comments as inline comments. Folding them in brings name clashes. The original row table is already called rows, so the failed-load table becomes failedLoads and the drop table becomes drops. The drop loop declares its own s inside the loop body, and that scope closes before the recent-list part declares its function-level s, so the two don't collide. The using enum FileError directive moves from its own test to partway through this one, which puts None and the other enumerators in scope for the rest of the function. I still need to check that nothing later in that function, such as the Ok answer passed into answers, resolves differently once those names are visible. I could have put the three checks into the Row table instead. But their shapes differ: an extra FileError argument, a list of dropped paths, and a sequence of saves followed by an ini inspection. Pushing them into Row would mean adding fields that every other row leaves empty.

For printing, Printed and Pages exist only to describe the rows of FilePrintPrintsTheDocument…. I'll declare an unnamed struct inline for the rows array and iterate with const auto&. Its pages field becomes std::vector<Texts>, which is probably an existing alias for a list of strings, so that needs a quick look to confirm the element type matches what the loop compares against. Several rows leave selectionChosen and points unset. That still value-initialises them with an unnamed aggregate, exactly as it does with the named one.

The header cleanup covers <algorithm> and <sstream>. Once the tests are merged I don't expect this file to use anything from them, but the build will tell me if some helper depended on them indirectly. The comment on kDrop and Row shrinks to one line: kDrop is a drop, 0 is the window closing, and each command runs on a fresh document. The rest of the old comment restated the field names, along with what an empty file or savedTo means.

Alongside this, a neighbouring test file also loses its <algorithm> include and the Typed key-table test it held. That belongs to the same tidy-up, and whatever coverage that test gave needs accounting for wherever it ends up.

What must hold afterwards is that every expectation survives unchanged. There are sixteen FileError messages, each with the discard box and the file error box, leaving no current file. Dropping several files opens the first and names the rest in an Ok box. A folder and a missing file each give their own error. The recent list reads &1 C.JS, &2 é.txt, &3 δ.php, &4 b.css and reopens the matching paths. The ini keeps é as the byte E9 and δ in UTF-8. The one thing that gets worse is failure reporting: a failure in any of these checks is now reported under a single test name, so the SCOPED_TRACE-style context and clear comments carry more of the weight.